The check on whether the spreadsheet application works only catches a hidden application that drops the first cells of a new workbook. Any cell it leaves out later goes unnoticed, so the schedule sheet ends up with a hole and no one is told. The check should fail whenever any written cell is not taken.

Today the interface comment for XlApplication::Works says it is false only where the application took none of the first cells of a new workbook. The Excel implementation matches that. It flushes the pending sheets and returns the negation of the conversation's refusedFirstCells flag. So a cell refused after the first batch passes the check, and the sheet silently has a gap. The conversation is moving to a broader leftOutCells flag, which is set for any cell Excel leaves out and reset per application in CreateApplication. The contract here has to say the same thing. Works is false if any cell is missing, and the first cells of a new workbook are just the typical case.

Only the comment changes in this file. The signature and the rule that waiting writes are sent first both stay. Callers probably need a look, so they treat a false result as a holed sheet rather than only as a start-up failure. A test should write cells, have the fake refuse one that is not among the first, and expect Works to return false.